On screens whose pixels aren't square, such as a 4:3 display, menu texts get corrected for the pixel aspect twice. One correction is applied to where the text is placed, and the text display applies another as it draws each glyph. As a result, texts that should sit near the sides of the screen drift towards its middle. The caret is drawn in the same space as the glyphs, so it must keep matching them. Texts should be corrected for the pixel aspect exactly once.

MenuText::DoRender transforms the aligned rect into corners through the menu rect stack. It then always runs Align2d::CorrectRatio on those corners before working out the centre and drawing through TextDisplay. When the display's ratioCorrection is on, the display corrects every glyph about the framebuffer's middle as it draws, so the text ends up pulled inward twice. The fix is to correct the corners only when the display isn't already doing it, so the text is laid out in the menus' own space. I prefer this to dropping the correction from the display. Other drawers probably rely on the display's behaviour, so the display should stay the single place that knows about pixel aspect. To read the display's flag before layout, I need the TextDisplay instance fetched earlier in DoRender, not further down next to the saved display.

RenderCaret is different. It draws through Render2d, which doesn't correct anything, so the caret box has to follow the glyphs: it gets corrected exactly when the display corrects them. Today it is always corrected, which is wrong when the display's flag is off. The test should set a correction ratio of 0.75 about x 320 and turn on the display's correction. With that, the item's centre at 200 should land at 230 and "AA" should span about 15 pixels. The caret, 4 pixels after the text's end and 3 wide, should land around 240.5 to 242.75. The fixture also has to save and restore the text display's screen state so the flag doesn't leak between tests.